kovrenda can only do things like build worksheets from the command line. There is no way to hand it two known quantities of a right triangle and get the solved triangle back in a script or pipeline. I want `--solve NAME=VALUE NAME=VALUE` to print the triangle to standard output, with exact forms where they exist. `--json` should give a form that programs can read. Every failure should be one clear line on standard error with a distinct exit code. The output must be UTF-8 on every system, because it contains √, ≈, − and Bulgarian text.

The command-line test drives kovrenda through a row table in `exits_data`. Each row holds the arguments, the expected exit code, a fragment expected on standard output and the start of the single line expected on standard error. `exits` reads both streams with `QString::fromLocal8Bit`. That has worked so far because the existing messages are plain ASCII. The solver's output is not ASCII: it has "√17", "≈", the minus sign "−", and Bulgarian explanations such as "Няма правоъгълен триъгълник…". Under a non-UTF-8 locale, decoding those as local 8-bit would mangle them. The program should probably write UTF-8 regardless of locale, whether into a file or a pipe, so the test decodes with `fromUtf8`. The program side of that still needs a look, to make sure it really forces UTF-8 output instead of following the console code page.

I add rows to the existing table rather than starting a separate test function. The table already checks what matters here: the exit code, that standard output contains a fragment, and that standard error starts with a message and has exactly one newline. That one-line rule covers every failure of `--solve`.

The success rows pin down the text format. For c=11, r=2 the full three-line answer uses `lineEnd` between lines, with the exact surd form followed by "≈" and a comma decimal. Another row checks that input accepts a comma as well as a point ("R=12,5") and still finds "S = 84". For JSON I check the start of the object: the givens come back as strings in a "givens" object, and the entry for a in the first triangle has a numeric "value" and an "exact" string. A second JSON row puts `--json` after the givens. It checks that option order does not matter, and that an angle with no closed form gets `"exact": null` rather than an omitted key.

The failures split into two kinds by exit code. Code 2 means the command line itself is wrong:
- an unknown name ('x' is no quantity);
- the same name given twice;
- a value that is not positive;
- a value that is not a number;
- a token without "=";
- one or three givens instead of two;
- `--json` used without `--solve`, which follows the existing "goes with --worksheet" pattern.

Code 1 means the input parses but there is no answer. That covers c=10 with h=6, where the message states the condition h ≤ c/2 and the limit 5. It covers c and R, which are really one quantity given twice, since the radius R is half the hypotenuse. It also covers "1e999", which parses as a number but does not fit in a double. That case needs its own message instead of silently becoming infinity.

The point-or-comma row is the edge I care most about. Input parsing must not depend on the locale any more than output does. I also match the "one thing twice" row only by its prefix. The full Bulgarian sentence may grow, and the test should hold only the part that identifies the conflict.

Beyond this test, the program needs the solver wired into argument parsing, the exact-form and JSON output, and UTF-8 output setup. I expect the existing rows to keep passing unchanged, since their expectations are ASCII and decode identically under `fromUtf8`.